The source files don't follow a single consistent layout. Long calls run past the line limit in some places, and short ones are wrapped needlessly in others. Include order is uneven, and comment spacing varies. I want the tree reformatted to one style so diffs stay readable and reviews don't stall on layout.

In this test, the QProcess start call for the batch executable is on one line. It carries the size option, the jobs option and the folder argument, and it is longer than the column limit the rest of the code now keeps to. Elsewhere the opposite happens: calls that would fit on one line are split. Examples are the options list in the fault test and the writePicture helper. Includes are also out of alphabetical order in places. Nothing about how the code behaves is wrong. The issue is only that the layout is inconsistent.

I'm applying the formatter across the project instead of fixing lines by hand. That way every file lands at the same limit and wrapping style, and this start call breaks after the program name with the argument list aligned under it. The arguments and the process logic stay exactly as they are, so the interrupt test's behaviour is untouched. Since no test asserts anything about formatting, the check is simply that the suite builds and passes unchanged. The include reordering in the main window test still needs a look to confirm its headers don't depend on order.